The sub-harmonic engine's per-frame analysis spends too much time in scalar transcendental math. For each searched bin, every frame computes two atan2 calls, one for this frame and one for the previous frame's spectrum, plus a hypot for the magnitude. The cepstrum preparation then computes abs and log per bin. When the engine runs with the fast arithmetic mode on capable CPUs, these loops should use the vectorised paths that the rest of the engine already uses. No bin's phase should be computed twice. Exact mode should keep its current behaviour.

Today find_candidates_ walks the searched bins of mixed_spectrum. For each one it takes std::atan2 of the current bin and of previous_spectrum's bin, subtracts phase_advance, wraps the result and adds the deviation to bin_frequency. Magnitudes then come from std::hypot in a separate loop. prepare_cepstrum_ fills its buffer with std::log(std::abs(...)) per bin. At the end of process_frame, previous_spectrum and mixed_spectrum trade places. So the previous frame's phases are recomputed with atan2 even though the same values were found one frame earlier. Nothing here uses s.arithmetic, so fast mode gains nothing on these hot loops.

The plan has two parts. First, I keep the phases instead of recomputing them. There will be a bin_phase buffer for this frame and a previous_phase buffer, both sized num_bins in build_. They swap in process_frame next to the spectrum swap, so each atan2 serves two frames. I could vectorise the previous-frame atan2 as well, but caching halves the work in both modes and costs little.

Second, I route the phase, magnitude and log work through new VectorMath entry points that take the Arithmetic mode. The complex vectors are passed as interleaved doubles by reinterpret_cast on the data pointer, which std::complex<double>'s layout permits. The fast AVX-512 path splits eight complex values with permutes and calls SLEEF atan2 and log. It computes magnitude as the square root of the summed squares rather than hypot. That is acceptable because audio magnitudes sit far from the overflow range; the header comment says so. Exact mode should keep hypot and the C library functions. The implementations of the exact variants still need checking to confirm they match the old per-bin results.

Edge cases need care. On the first frame, previous_spectrum is empty and the phase-deviation loop is skipped. The phases must still be computed before the swap, so that frame two has a valid previous_phase. I also need to confirm that searched (peak_bins) never exceeds num_bins, or the phase buffers will overflow. The wrap logic is unchanged apart from its inputs. log of a zero magnitude gives -inf in both old and new code. The SLEEF u35 log should behave the same, but that needs confirming.

Tests should pin several things. In exact mode, bin_frequency, magnitude and the cepstrum must match the previous implementation bit-for-bit over several consecutive frames, including the first. In fast mode, results should stay within a small relative tolerance. The scalar tails should be exercised with counts that are not multiples of eight.